The shared script runner for the fingerprint COS loaders trusts each caller to reject a null image with a nonzero length first. Any new caller that skips that check would read through a null pointer. The runner should itself return ARGUMENTBAD in that case, reporting no progress and sending nothing.

Today `WBFLoader_RunScript` walks `image` for `len` bytes, decoding each line and passing it to `sendLine`. It never checks the pointer. Its header comment says the caller checks for a null image with a length beforehand. Both `DevAPI_WBFFPLoader::updateFPModuleCOS` and `DevAPI_CCIDFPLoader::downloadCOSFile` repeat that same check before calling it. So the guard is duplicated, and it only holds as long as every caller remembers to write it.

I move the check to the top of `WBFLoader_RunScript`, ahead of any `WBFLoader_Report` call or send, and drop it from both callers. The callers keep their `BASEAPI_INVALID` and `RECVPARSER_INVALID` checks, so those still win over ARGUMENTBAD. The header comment now states the runner's own contract. A null image with zero length still passes through as an empty script. Tests should pin down three things: null with a nonzero length returns ARGUMENTBAD with no progress callback and no `sendLine` call; null with zero length does not return ARGUMENTBAD; and the check order through each caller stays as before.